When the search finds no game, findGame builds its fallback answer by its own rules: the default prefix, then the levels folder and log path spelled by the file system, or as written under that prefix's drive_c. gameNotFound is meant to describe that same answer without asking any file system, but it is worked out separately, so the two can drift apart. When the file system does not answer, findGame should return exactly what gameNotFound returns, keeping only the search's trail, so both describe the same not-found game.

Today the not-found branch sets game.prefix from defaultPrefix and calls the pathAsked helper for the levels folder and the log. Where the asker gets no answer, pathAsked falls back to asWritten(prefix + "/drive_c", windowsPath). That fallback repeats, independently, what gameNotFound already claims to produce. The returned object is also the search's own GameFolder, so whatever else it carries comes from the search rather than from gameNotFound. Nothing ties the two definitions together, so a change to one silently leaves the other behind.

I plan to start from gameNotFound(home, winePrefix), copy the search's trail onto it, and then ask the file system for the levels folder and the log inside that prefix. If the asker has no answer, value_or keeps the path gameNotFound already holds, so the fallback comes from one place only. With that, pathAsked has only the found branch left. I'll inline that branch as an ask on pathInFolder with an asWritten fallback and drop the helper. The header comment should say gameNotFound is the Wine-side answer. The build that isn't under Wine has its own findGame, and its gameNotFound stub goes.

The lambdas capture by value: the prefix, the levels string and the Windows path are all copied. A question given up after the stall limit can still run later on its own thread, so it must not point into the GameFolder being returned. A test should pin this down. With a file system that never answers, findGame's result should equal gameNotFound field for field, apart from the trail. With one that answers, levels and log should be spelled as pathInPrefix returns them.